Printing a sale bill on the built-in layout with edition "K" stops at an "Incomplete Module :KSPRG" warning. Edition "K" sale bills need their own built-in layout. Each kind of bill gets its own headings and footers, and kinds "1" and "4" print on the 6-inch page. Group totals read "Total:-". A tax text of "NONE" prints nothing and "NOT APPL" prints "RST PAID". There is no scheme discount and no rounding to whole rupees.

Today builtInLayout refuses any sale bill whose MVL is not "A" and warns that KSPRG is incomplete. Only ASPRG exists, and it prints edition "A"'s bill: "**Total:**" group labels, "Scheme @ … Per Ltr" for discount kind "3", tax texts containing "NOT APPL" suppressed, and rounding. I don't want a second copy of the layout code. I'll declare KSPRG(kind, printing) next to ASPRG and reuse the Layout struct. I'll give it an editionK flag and a billKind. totalLabel() returns "Total:-" or "**Total:**", and it has to replace every place that writes the label and every endedTotal comparison, or groups will print a double total.

The tax branch needs care. With editionK, "NOT APPL" prints "RST PAID" and "NONE" prints nothing, and otherwise the old rule holds. Discount kind "3" falls through to the default under editionK. Where MVL0 is "C" or I_FORM is "1", the caller first offers a document menu. Tests should pin down the totals label, both tax texts, and the 6-inch page for kinds "1" and "4". The squeeze and renameAccount helpers move to the fixture so the new cases can share them.